Two things about the closing cube scene and the bench report need fixing and pinning down. The glowing cube should sit in the middle of the frame and be the brightest thing there throughout the scene, before the cut, after it and late in the steady light, and its light on the grass should peak straight below it. Nothing checks this today. Separately, `velmora bench` prints raw milliseconds that cannot be compared across machines. It should also time a minimal reference frame and give each row's mean and 99th percentile as multiples of it. That way, figures from different hardware can be set side by side.

The bench test today only looks for fixed substrings: the "frame time (ms)" title, the two scene names in the 52–54 span, the absence of scene 3, "whole span" padded out to a frame count of 121, and "frames per second". That is enough for a table of raw milliseconds. It says nothing about whether the numbers line up with their columns, and it will break once the output gains a reference row and two ratio columns and the closing line changes to "times real time". Instead of stretching the substring matching, I want to parse the table.

The parser should stay simple and mirror the printf layout: a name left-justified in 26 columns, then numbers. I skip lines shorter than 27 characters and any line containing a colon, so the summary and log lines drop out. I take the name as the first 26 characters with trailing spaces trimmed and read doubles from column 26 on. A line counts as a row only if exactly seven figures come out: frames, mean, median, p99, max, mean over the reference and p99 over the reference. The header line still passes the length and colon filters, but it reads no figures, so it falls away without a special case. That filtering leaves exactly four rows for 52–54: the reference first with 300 frames, then ribbons, then metaballs, then "whole span" with 121 frames. I check the full header text exactly, since the column titles are what a reader relies on.

For the ratios I recompute mean over reference mean and p99 over reference mean from the printed figures and compare them with the printed columns. The ratios are printed to two decimals and their inputs to three, so the tolerance has to absorb rounding on both sides. A fixed 0.006 plus a small share of the value covers that without hiding a wrong divisor. The reference row's own mean ratio should then sit near 1. I also assert the reference mean is positive before dividing. The reversed range, 60 to 50, must still exit with status 2.

For the cube, the mesh now floats on the turning axis, so the camera keeps it centred. I want a picture-level check that this holds where it matters. I find the brightest 5 by 5 patch rather than the brightest pixel, so a lone specular glint cannot win; ties go to the first one found. The portrait picture's x runs up the landscape view and its y from left to right, so the centre is at 160, 240.

I sample 139.5, before the cut, where the cube is 50 units away and appears smaller, so the patch must fall within 26 pixels of centre. I also sample 144 and 169, after the cut, where the camera is closer and the brightest patch may sit on the rim, so I allow 50. For the grass I look only at the light map's added contribution via `added_by(grasslightmap, t)` at 139.5 and 144. Its peak should lie below the cube, x under 138, and within 12 pixels of the centre line in y.

The helpers `still` and `added_by` probably exist in the fixture already; I should confirm their signatures. The test file needs sstream, string, utility and vector for the parser and the pair return.